The report stylesheet tests each repeat the same two blocks of boilerplate: one runs the Python fake server to produce a report answer for 6 to 8 November 2026, and the other writes a report file the way the client does and renders it. The copies have already drifted, with one test asserting and another only expecting. Adding a test for another stylesheet means copying them again. I want both steps shared within the test file, with the existing tests checking exactly what they check today, so new stylesheet tests stay short and consistent.

Today EveryStylesheetRendersItsAnswer builds a QProcess in its loop. It sets the working directory to tools/fake_server under TestEnv::sourceDir() and runs python3 -c with a one-liner that writes fleet.report_xml for fleet.make_fleet(), the report type, vehicles [101, 103], groups [1, 2], and the two fixed datetimes. It then asserts that waitForFinished(20000) succeeds and reads standard output. GeneralReportShowsInputTimesAsDurationsAndInputsByName repeats the same invocation with 'GENERAL', [101] and [] written into the string. Both tests then open a QFile, write ReportRunner::ReportFileText around ReportRunner::StylesheetReference(install, lang, stylesheet), close the file, and call DocumentRenderer::Render. The first test asserts on the open. The second, inside its render lambda, only expects.

I'll pull both steps into free functions in the anonymous namespace next to selectRows. The fake-server helper takes the type plus the vehicles and groups as Python list text. That is the simplest way to cover [101, 103] with [1, 2] and also [101] with an empty list, because the values go straight into the -c string through arg(). A typed vector would need formatting code for no gain here. The rendering helper takes the file path, the install directory, the language, the stylesheet name and the answer, and returns the RenderedDocument.

gtest's ASSERT macros only work in functions that return void, so these value-returning helpers can't assert. The fake-server helper returns an empty QByteArray when waitForFinished times out. Every caller already asserts that the answer is not empty, so a hung or failed python still stops the test, just one line later. The render helper, when the file can't be opened, returns a RenderedDocument whose error says "cannot write" followed by the path. The callers already check doc.ok and stream doc.error, so the failure message stays informative. This depends on RenderedDocument being an aggregate that allows a designated initializer, and on ok defaulting to false. I still need to check its definition to be sure an unwritable file reads as a failure and not as a silent pass.

The edge cases carry over as they are. Rendering still happens for "pl", "PL" and "en", so the case handling of the language in StylesheetReference keeps its coverage. The second test's lambda keeps its own file naming and its EXPECT on doc.ok, and it now simply delegates the write and render. Stylesheet and type arrive as const char*, and I wrap them in QLatin1String just as the current code does. That works because the names are plain ASCII.

Nothing outside this test file should need to change. The helpers only call ReportRunner, DocumentRenderer and TestEnv, which the tests already use, and QProcess and QFile must already be included. The comment on the general test's server answer should stay in place, because it describes the fleet data that the later checks rely on.

Since this only restructures the tests, the thing to pin down is that both tests keep passing with the same assertions. Every stylesheet should still render its answer in all three languages with the right title. The general report should still show input times as durations and inputs by name. Any new stylesheet test should build on these two helpers and not bring back its own process and file handling.